The RMonitor change collector keeps a hand-written forwarding method for every filling operation of the feed state: starting a run, adding competitors, passings, practice and race positions, the heartbeat and commit. Each new record kind or changed signature must be mirrored there by hand, and the two copies can drift apart. I want the run session to queue any feed-state operation through one generic, type-checked path, so the collector stops duplicating the feed state's interface. The records sent to RMonitor clients, their order and their commit boundaries must stay exactly as they are now.

Right now the run session fills a TRMonitorChanges object by calling one named method per operation. FeedRunStart calls StartRun, then AddCompetitor for each competitor in best-lap order, then positions, then Commit, and hands the whole batch to rmonitor_->Apply so a client gets the field together with its places. FeedPositions calls SetPracticePosition over GetBestLapOrder and SetRacePosition over GetLapsOrder. Drain adds SetHeartbeat only when the last passing is in position 1, and commits once per run. QueueRMonitorRecords picks AddPassingEx for sector and pit hits and otherwise adds AddPassing, preceded by an AddPassingEx when the sector index is positive.

Every one of those methods on TRMonitorChanges probably just records a deferred call to the method with the same name on TRMonitorFeedState. That is where the duplication lives. I want the collector to take a pointer to a TRMonitorFeedState member plus its arguments and store the call, so the feed state stays the only place that defines the operations. At each call site I pass &Feed::StartRun, &Feed::AddCompetitor and so on, and I add a file-local alias Feed for TRMonitorFeedState so those lines stay short. A generic callable or a lambda per call would also work. But a member pointer ties each queued call to a real feed-state method, so the compiler checks the arguments against its signature and a wrong operation cannot be named. A lambda would let arbitrary code slip into the queue.

The risky part is ownership of the arguments. Several of them are temporaries: GetName results, HitSectorText(hit), platform::Format("S%d", ...), and the literals "PITIN" and "PITOUT". Because the call runs later, inside Apply, the collector has to store decayed copies of the arguments and not references. I need to check the collector's storage for this, especially for the string literals, which should become the feed state's string type rather than dangling pointers. Argument conversions also need care. The remaining-time expression divides by 1000 and the ternaries yield ints. Those must convert the same way they did through the old wrappers, so I need to confirm the parameter types still line up.

A member pointer also becomes ambiguous if the feed-state method is overloaded. If any of these operations has overloads, the call site needs a cast or the overload has to go. Queue order must be preserved, since Commit marks the boundary of a consistent batch and SetHeartbeat has to land after the positions and before Commit within the same run. Drain still calls Apply once after the loop, and that part does not change.

Outside this file, TRMonitorChanges needs the generic entry point, and its named wrappers should come out so nothing drifts again. TRMonitorFeedState's filling methods need to be reachable through member pointers from the collector. Any other code that fills a TRMonitorChanges, and probably some tests, still has to be found and converted.

A test should build a feed the way FeedRunStart does and apply it. It should then check that the resulting records match what the old path produced: start, competitors, practice and race positions in order, then commit. Another case should queue passings whose text comes from temporaries, such as a sector label from Format and the PITIN and PITOUT literals. It should apply them only after those temporaries are gone and check the text arrives intact. A drain with a leader passing should produce the heartbeat before the commit, and one without a leader passing should produce no heartbeat.